In the times-by-meet window, Add Time refuses an unreadable distance such as "50ab", but the refusal probably reads as an "Illegal time" message, which misleads the user. A refused distance should be reported as a distance problem under the window's own caption, and nothing should be stored.

The test already types three bad times and expects three messages with no row added to SwimEvents. What it does not check is the title each message carries. The distance check in the add-time path probably shares the time's refusal, and so shows up titled "Illegal time" even when the time itself is fine. I want each of the three time refusals pinned to "Illegal time". A distance refusal should stay a separate case, titled with the window's caption, "Times by meet".

To cover this, the test sets txDist to "50ab", types a valid "1:05.32" and clicks Add. It then expects exactly one more shown message (four in all), titled "Times by meet", and an unchanged SwimEvents count. Afterwards it puts the distance back to "100" so the valid add that follows still stores its row. In the code, the distance validation should report through its own message and caption instead of through the time-error path. This happens before any insert.